The group readers for used and new vehicles now take the bulletin file's raw bytes rather than a list of decoded lines, so the fuzz target no longer matches them. It should feed them the same input bytes, so fuzzing keeps reaching the readers' own byte-level parsing.

Today the fuzz target splits its input into a QStringList, `lines`, and passes that list to ReadUsedVehicleGroups and ReadNewVehicleGroups. The readers have moved to working on Windows-1251 bytes. Each PriceGroup now holds shared line spans over a byte buffer and decodes a record only when asked. So the list-taking call sites are stale. The simplest fix is to pass the harness's existing `bytes` buffer straight through. I could re-encode `lines` into bytes instead, but that round trip would hide the reader's own line splitting and byte handling from the fuzzer, which is exactly the code that now most needs coverage.

The rest of the harness stays as it is. The checkRecord pass over the joined lines still exercises the text parser. The per-group checks and the bound of Unreadable between zero and `lines.size()` also stay. That bound holds only if the reader splits lines the same way SplitBulletinLines does, and I still need to confirm that. Bytes that Windows-1251 leaves unassigned, such as 0x98, are worth watching. The fuzzer should pin down that no input crashes either reader, and that the counts stay within the line count.